The picture editor still shows some fixed English text. The "Processing..." notice, the value picker's soft keys and its tool label do not use the translation file. These need to come from the translated strings so localized builds are fully translated, and tests should be able to check this.

Right now processingPanel draws the literal "Processing..." over the band. valuePicked passes the raw tool.label, which is an ASCII Latin1 string, as the picker label. It also leaves the picker's soft keys at their defaults, which are probably untranslated. Everything else the editor draws over frames already goes through etr in the constructor: sizeText, saveText, undoText, toolNames and the rest. So the fix is to load EDIT_PROCESSING and EDIT_OK there as well and store them as members. The tool label gets translated through the EDIT_TOOLS group at the call site, and the picker gets okText and cancelText. I'm not translating ad hoc at draw time, because the loaded-once members are the established pattern. The translation files probably need the new keys too.

For the test, I'm giving TestProbe an overlayTexts accessor. It returns fifteen of the overlay strings the editor holds, plus toolNames. A test can then assert that none of them is empty or still an untranslated key, which pins down processingText in particular. okText isn't in that list, so the soft-key texts would need a separate check.